A run's hits currently reach the report and grid code as rows of strings. The pass, the aspect and each point are stored as text and parsed back into numbers to be shown, and the exact moment is kept already formatted. So each consumer reparses values, the pass is a bare int checked against a range, and the texts are fixed before display code ever sees them. I want the display side to take the hits as numbers and make every text itself: the date and time in the chosen order and the transit person's time zone, the point names, and a degree pair's natal degree.

Today ReportPassHits and GridRowsOf take a vector of HitRow plus a count, PointNames and the ReferenceTables, and ReportPassHits also a DateOrder. The grid also takes a separate AspectSearch::Periods vector. Internally, HitLine reads fields such as hit::Pass as strings, compares them against "0" to "6", and runs HitValue on the aspect and longitude fields. It takes the day grouping from the prefix of the precomputed ExactText. A degree-pair line prints row[hit::SecondPoint] as stored, because that field holds the list's text, not a point index. The search side is turning its output into a numeric Hit with a Pass enum, so this header has to follow. It should include hit.h in place of aspect_search.h and hit_table.h.

I'll bundle what turns numbers into text into one HitTextContext: tables, extra points, names, date order and time zone, which the comment defines as the transit person's, west positive. Passing them separately would repeat five parameters on every call. HitTextsOf builds the context from the tables and extra points. The periods now travel on the hits, so GridRowsOf loses that argument and the count. MomentText formats a Julian day via JulianDayToText using the context's zone and order. SecondPointText handles the awkward case. For Pass::DegreePair it looks up the row for hit.movingPoint in the extra points and returns that row's eighth-column text, or an empty string if there is no extras or no row. Otherwise it returns the name of secondPoint. PassHeading takes a Pass and indexes a table of kPassCount entries through PassNumber, so the old out-of-range empty return goes away.

Edge cases: declination hits still produce no report line. A degree that rounds to 360.0000 must still print as 000.0000. The blank line before each new day has to come from the formatted moment now, not from the stored text. The callers of both functions need updating, and the tests need moving from the string rows to Hit. Tests should pin down the local-time date/time text in both date orders, the degree-pair natal text, the empty result when the row is missing, and the 360-to-000 rounding.